The bitmap decoder reads the start of a bitmap file through POSIX calls of its own (open with O_NONBLOCK, fstat, read, close). That keeps it from building on Windows, which the project is now being ported to. It also repeats file-reading logic that the store layer already owns. The wanted outcome is that bitmap headers are still read without hanging on a FIFO, fail quietly for anything that is not a regular file, and work on every supported platform.

Today the local readFileStart in the bitmap decoder opens the file non-blocking, so that a FIFO under a bitmap's name does not wait for a writer. It fstats the descriptor and refuses anything that is not S_ISREG. It then records st_size into fileSize, reads up to min(fileSize, limit) bytes in a loop, trims the string to what it got, and closes the descriptor. All of that is tied to unistd/fcntl/sys/stat. The store layer is gaining a platform-neutral open, size and read layer, and file reading there is being rebuilt on it. The sensible move is to expose a shared readFileStart(path, count, bytes, size) in the store's FileBytes header and let the decoder delegate to it. Writing a second Windows branch here would be the wrong approach.

The decoder's wrapper keeps its optional-returning signature, so its callers don't change. It returns nullopt when the shared function reports false, and the bytes otherwise. The shared function has to keep the same contract: false when the file can't be opened or isn't a regular file, fewer bytes than requested for a short file, and never blocking on a FIFO. Whether a short read error leaves a partial buffer, as before, still needs a look. Tests should cover a short file, a file longer than the limit with the reported size equal to the true size, a missing file, and a FIFO (POSIX only) returning nothing at once.